Report lines such as the down-payment message build their currency text before it is known whether the line will be written. When report output is not wanted, that formatting is wasted work on every simulated year. Currency text should be built only when the line is actually produced, and the wording should stay the same.

In `TakeDownPayment` I call `MoneyText(run, down_payment)` up front and store the result in a `std::string`. Only then do I pass a lambda to `Line`. `Line` takes a callable, so the message is probably built only when the sink wants it. The money string breaks that laziness, because it is always formatted. The same pattern repeats wherever `Money` or `MoneyText` is formatted eagerly before `Emit` or `Line`: withdrawals, tracking lines, deposits, proceeds, loan receipts, sales and transfers. All of these need the same fix.

I could put the `MoneyText` call straight into each format lambda. But here both branches use the same amount, so I keep one small lambda named `money`. It captures the value by copy and `run` by reference, and each message calls `money()`. Copying the value matters little at the other sites, where the balances that change after `Line` is called are not the captured amounts. The reference to `run` has the same lifetime rules as the existing `[&]` captures. A test should check that the message text is unchanged when output is on. If the project can count formatting calls, it should also check that none happen when output is off.